Today velmor's message header holds only the usage line. Every configuration-reading error (missing VEL(D)MOR keyword, non-positive sizes, missing NRI/NRE/NCO/FTRAIN, allocation failures, unopenable file) is spelled out wherever it is raised. We want all of these texts in one place, in code page 850 and byte for byte as printed today, so end-to-end tests can pin down each check's exact message and status.

The header is meant to hold every text velmor prints, in code page 850, but it only has the usage string. The configuration checks still carry their own literals at the call sites, probably in main. I want each one as a named constant in namespace msg: "VEL(D)MOR esperado", "ni <= 0", "nh <= 0", "no <= 0", the NRI/NRE/NCO/FTRAIN expectations and their bounds, and the four allocation failures for nri, nre, lp and tp. Note that the NCO bound reads "NCO <= 0" in upper case while the others are lower case. The accents need the same \xA2 escape the usage line uses, so "asignación" stays a single CP850 byte. The wording must stay exact because the new end-to-end cases compare output byte for byte.

The one message with an argument, the failed open with its %s filename, cannot be a plain constant. If I stored just the format string, g++ could no longer check it against its argument. So I make it a small [[noreturn]] inline function that calls puterr(0, ...). That means this header now has to include common/errmess.hpp. The call sites still need a look so they use these names. The tests should cover each rejection's exact text, the accepted configurations that print nothing, and the rule that reading the configuration alone neither opens nor writes a data file.